The overdue receivables figure on the office dashboard is slow for large offices. Every time it is shown, all open invoices are re-added, and a big office has tens of thousands of them spread over only a few hundred due days. The invoice part of the figure should come from running totals kept per due day and currency. The result must be exactly the same as adding up the invoices directly: the same count, the same total to the cent, the same per-currency breakdown and the same missing-rate list. This must hold through payments, voids, redating, currency changes and deletions.

Today `OfficeFigures::overdueReceivables` makes two grouped reads and feeds both through the same `add` helper. The first read groups the open invoices by `groupColumns` on currency_id and due_date. It sums `balance`, counts rows, and filters on `kOpenInvoice`, a due date before today and a balance of at least 0.005. The second read does the same for instalments. The first read has to touch every open invoice on every call, and that is where the cost lies for a large office.

The list_totals machinery already keeps per-day, per-currency sums for journals and cheques. I plan to register one more kept list over invoices. It will be keyed by `R.due_date` and `currency_id`, sum `balance`, and watch `status`. The overdue read then becomes a GROUP BY over list_totals rows with `day < today` and a nonzero row_count. That is a few hundred rows instead of tens of thousands. The row scan stays for Postgres, because I am only wiring this path for the other engine. The scan is also reachable through a parameter, so a test can compare both paths against each other. The instalment read stays exactly as it is.

The details have to line up with the scan. The kept filter has to mean the same as `kOpenInvoice`. I will write it as range comparisons that exclude 'paid' and 'void', because that form probably suits how the kept lists evaluate their conditions. I still need to check it against the scan's definition. Sub-cent balances must drop out: an invoice with a balance of 0.004 is not overdue. Invoices with no due date must not be counted. Currency is probably stored as -1 when it is absent, so the new read maps that back to the primary id with `ConvertedTotal::primaryIdSql()`. When the currency is the primary one, the new read also blanks the day. I assume this matches what `groupColumns` produces, since primary amounts need no rate lookup, but I will check it. The total is rebuilt as the cents column divided by 100 plus the remainder column, which should avoid drift from floating-point sums.

Beyond the kept-list registration and the new constant in the ListTotals header, the header comment on `overdueReceivables` needs updating. The constant comment should say what counts as open. Whatever keeps list_totals current probably picks up the new list from the registry, but I should confirm that existing databases get it backfilled.

The test should fill the database and then compare the kept read with the scanned one, after requiring a nonzero scanned count. One case leaves the data as filled. One adds old open invoices in dollars and with no currency. One mixes partial and full payments, a 0.004 leftover balance, voids, a redate into the future, a switch to another currency, and deletions of invoices that have no payments or items. For each case the test compares the count, the total in cents via `Money::toCents`, `byCurrency` and `missing`.